The command-line test file depends on headers pulled in indirectly and has a helper that copies its argument vector on every call. It also has an assertion whose wrapping does not match the project formatter. Tidy it so lint and format checks pass, with no behaviour change.

The test helper Cli takes its std::vector<std::string> by value and hands it to RunCommandLine, then returns a Result built from the status and the two stream strings. The file uses std::string, std::vector and std::size_t-style unsigned comparisons, but includes only sstream beyond the Qt headers. So it relies on transitive includes for string and vector, which include-what-you-use style checks flag. I will add explicit includes for cstddef, string, utility and vector. I'll switch Cli to take a const reference, since it only reads the arguments. Callers pass braced initializer lists, which still bind to a const reference, so no call site needs to change.

The JSON assertion passes its position argument of 0 on the same line as the concatenated string literal. The formatter wants that argument on its own line, so I'll only reflow it. The expected prefix, the status check and the 0u comparison stay the same. The existing tests already cover this, and they should pass unchanged. No new test is needed.